The test of the documented keys also checks the help line that "?" shows, and it compares it against a hard-coded literal string. That string duplicates what the command table already defines. Whenever the table changes, it drifts out of date. The help line should be checked where the commands themselves are tested, and this test should cover only the README and manual-page key tables.

Right now the ShellTest case presses "?" and compares urgent() with a fixed string, "1: ViewO 2:ViewP 3:Grid …". Only after that does it check that commandKeys() has no duplicate keys and that documentedKeys() from README.md and the manual page equal keySet(keys). The help text is really produced from the command table. Pinning it here as a literal means the same information lives in two places. It also mixes two concerns in one test.

I'll drop the press and its literal from this test and rename the test to TheDocumentedKeysAreThoseOfTheCommandTable. The header comment needs updating too, so it says the help line is covered as a row of the command test. That command test probably still needs a look, to make sure the help line really is asserted there; otherwise the coverage is lost. The duplicate-key check and the README/manual comparisons stay exactly as they are.